When the campaign check finds that rows arrived twice at the destination, the failure message gives only a count. That is too little to work out which rows were sent again or why. The message should show how the duplicates are spread over the ids. It should also be possible, when asked, to keep the destination server's statement log from a failing run for a closer look.

At present RunOnce counts the doubled rows by comparing the destination with the source, and it reports only "N rows arrived twice". When violations exist, it adds the standard output and the tail of standard error, but nothing about the destination's side. To chase a duplicate I need two things. The first is the shape of the duplication: how many ids arrived twice, three times and so on, and over what id range, since a contiguous block points at a resent batch. The second is the server's own record of the statements and transactions. For the first, I ask the destination itself, through AdminScalar, with one aggregate query over kDestinationTable. It groups by id, then by copy count, and reports count, min and max per copy count. That keeps the message to one line however many rows are doubled.

For the second, I copy server.log from the destination server's Directory() to a path named by the environment variable TRP_CAMPAIGN_SERVER_LOG. I do this only when the variable is set and non-empty and the run has violations, and I overwrite any earlier copy. The log is only useful if statement logging is on, with a prefix carrying the timestamp, the pid and the transaction id. So World::DestinationServer has to turn that on under the same variable. An environment variable keeps normal runs quiet and their logs small. The new HandOnAll test probably pins down the suspected cause separately.